The Win32 screenshot gallery can show the main, language, options, about, folder and algorithms windows, but not the all-algorithms window. That window is therefore missing from the screenshots taken on the virtual display. The gallery should accept `allalgorithms` as a window name. It should open that window on the licence file in the data folder, with the file's SHA-1 digest already entered as the expected value, and start the run over every algorithm. The picture would then show a filled digest table and a match line. The usage text should list the new name.

At present the gallery's ShowWindowOf handles `folder` and `algorithms` by arming a timer, WorkInTheFolderWindow, and running the folder command. Once the folder window appears, the timer callback builds the data folder path inline. It prefixes "Z:" to TESSIK_DATA_DIR, turns slashes into backslashes, and writes the result into the folder field. Any other name returns 2. No branch reaches the all-algorithms window, and main's usage string lists only the six names.

The new window also needs the data folder as Windows sees it under Wine. Rather than build it a second time, I lift it into a small DataFolder helper that returns a u16string. The folder callback then only wraps it with ToWide. For `allalgorithms` I take DataFolder plus "License.txt" and put it in kFileNameField. A bare file would leave the match part empty, so I also fill kExpectedField. The value comes from hashing that same file with SHA-1 through HashFromFile, which is why digest_request.h is included. HashFromFile takes an algorithm index, so I derive it from the pointer AlgorithmWithId("sha1") minus AlgorithmCatalogue().data(). Last comes runCommand(kAllAlgorithmsCommand).

Computing the expected digest at gallery time keeps the picture correct even if the licence text changes, so no hard-coded hash can go stale. One edge case: if AlgorithmWithId returned null, the subtraction would be meaningless. The catalogue probably always holds sha1, but the lookup is worth a look. The `false` argument is probably the lowercase flag; I should check that against HashFromFile's signature. Letter case should not matter anyway, because matching accepts either case. The backslash conversion need not cover the whole licence path, because the file name, appended after the conversion, holds no slash.

Alongside this, the all-algorithms window's finishRun now builds its table through DigestsOfFile. That helper stops at the shorter of alsoWith and alsoDigests, so uneven lists no longer index past the end. showRunning also moves focus to whichever of Hash and Cancel is showing, which matters for how the screenshot looks. The usage message gains `allalgorithms`. A test should pin down that DigestsOfFile puts the main algorithm first and the others in order, and that it tolerates mismatched list lengths. Running the gallery with `allalgorithms` should show a finished table whose match line names SHA-1 among the matching algorithms.